The failure path of the settings confirmation is only tested for one case: when server.cfg cannot be written. The welcome message file can also fail to save. In that case the operator should see the same result: the "msgErrorSaving" notice, a message that names the file that failed, and the running settings and files left as they were. That path should be covered too. The private helper that stores the welcome text also carries a failure notice parameter that every caller sets to the same value, and that clutter should go.

Today StoreWelcomeText takes a failureNotice argument. It branches on whether that argument equals "msgErrorSaving". If it does, it builds the message from the language text with %file and %error. Otherwise it joins SettingsText(failureNotice) with strerror. Every caller passes "msgErrorSaving": Confirm on both the write and the rollback, SetWelcomeText, and ImportWelcomeText. So the other branch is probably dead. I plan to drop the parameter and always refuse with "msgErrorSaving", filling %file with Paths().welcomeFile. That matches how Confirm reports a failed SaveSettings with Paths().settingsFile. Keeping the parameter "for flexibility" would leave an untested branch behind. I'll also add a short comment in the header saying the helper sets WelcomeText, saves it, and puts the old value back if the save fails.

Confirm writes the welcome text first. If SaveSettings then fails, it restores ServerSettings and rewrites the old welcome text. If the welcome write itself fails, it returns before it touches ServerSettings. Either way the state on disk and in memory should match what it was before.

For the test, I'll turn the existing case into a loop over config/server.cfg and config/welcome.msg, with SCOPED_TRACE so a failure shows which file it was. For each file, I read its content, replace the file with a directory, take State(), and confirm a form that changes both MaxTextLength and the welcome text. The test asserts that done is false, the notice is "msgErrorSaving", the message contains the bare file name (the path minus "config/"), and State() is unchanged. After each pass I remove the directory and write the content back, so the next pass starts clean.